Charts need more drawing than the picture surfaces offer today. The only operations are crisp, unsmoothed lines, boxes, circles and top-left text. A chart wants three more things. It needs smoothed polylines that can be solid, dashed or dotted, and filled polygons. It also needs text placed by an anchor: left, centre or right across, top, middle, baseline or bottom down, and optionally turned to run upward for a vertical axis. These must work on both the image surface and the printed-page surface.

The image surface holds back boxes and lines and batches them into the canvas. Its Text sets the canvas's current position and prints in the canvas font. Nothing it draws is antialiased, and that matters, because the existing pictures must keep their crisp pixels. So I won't touch Line, Box or Text. I'll add Polyline, FilledPolygon and PlacedText as separate virtuals on the surface. Both image and painter surfaces will call shared painting helpers. Besides the font, the only differences are the coordinate mapping and the pen width: one pixel on an image, kLineTwips times devicePerTwip_ on a page. The image surface converts points through canvas_.ToPixels into a QPolygonF.

The ordering edge case matters. Held-back boxes and lines must land before a smoothed stroke does, or the layering goes wrong. So each new call runs Finish() first, then opens a QPainter on canvas_.image(). Every other implementer of the surface has to grow the three overrides too. That means the recording surface, which now stores points, stroke and anchor, plus the fuzz field, the test recorder and the call-by-call comparison surface. Those last three reject the new calls. Tests should pin down the recorded calls and that the batched drawing comes out underneath the chart shapes.